When a user cancels saving a conversion result after the output is fully written, the cancel is ignored during the final commit step. The save should still be abandoned when the cancel arrives before the target file is replaced. When it arrives too late, the user should be told the save completed instead of getting no message.

Today writeResultFile streams the output through file.write. On OutputEnd::Done it calls file.commit(failure) and maps the bool to Done or Failed. The cancel flag in progress is consulted only while bytes are flowing. A cancel that lands between the end of writing and the rename is therefore lost, and the caller probably treats the outcome ambiguously. FileReplacement now has a commit overload that takes the cancel atomic. It checks the flag once, after the flush and right before the rename, and returns Committed, Cancelled or Failed. I pass &progress.cancel and map each result to the matching ResultFileEnd. I also add a fallback return of Failed after the switch so every path returns a value.

Checking the flag earlier, before commit, would leave a window before the rename that is still not covered. That is why the check belongs inside commit. A cancel set after the rename is genuinely too late, and Done is then the honest result. Tests should use the before-rename hook for both cases. Setting cancel at the hook must leave the old content in place. Releasing the gate and cancelling once the file is replaced must still report that the save completed. Leftover temporaries from an abandoned commit probably need cleanup on that path too.